On a Linux desk that mounts the office's Windows or Samba share, "Reparar e Compactar" and "Restaurar Backup" cannot take the database for themselves. The server refuses any lock asked over the desk's own, so turning the desk's shared mark into the lone one fails every time, even with no other desk open. The desk mark must also work on a file with a damaged header, and must follow symbolic links in the folders on the way. Where a mount keeps locks on the local machine only, the desk must warn the user at start, and repairs must refuse to proceed rather than run without protection.

Today `DeskMark` holds one byte past SQLite's own locks in the lock-byte page, at `kDeskMarkOffset`. The lock belongs to the open file description. `share()` holds that byte shared. `takeAlone()` turns the desk's shared mark into the lone one on the same descriptor, so the shared lock becomes an exclusive lock in place. On a local disk that works. Through the cifs client, without "nobrl", each lock goes to the server as a Windows lock. Windows refuses a lock asked over any lock, the asker's own included. So `takeAlone()` reports Busy whenever the desk already holds its shared mark, which is always on a running desk.

Converting in place is therefore off the table. I will split `takeAlone()` in two steps. First it lets the shared mark go. Then it asks for the lone one. If that is refused, it takes the shared mark back. Going back in `release` is the mirror: let the lone mark go, then ask for the shared one. Between the two steps the desk holds no mark at all. Another desk could take the mark alone in that gap and leave this one unmarked while its program still runs.

To close that gap I add a gate byte, `kDeskGateOffset`, just after the mark. Any desk that takes the mark alone must first hold the gate alone, and it keeps the gate through the swap. A rival desk then cannot slip in. A desk only taking the mark shared does not need the gate, so it may still come in during the gap. That only makes my lone request refused, and I take the shared mark back.

I will put this in `goAlone(fd, shared)`, which returns Busy (with the gate released) or Taken. `openMarked` will take the gate first when it is asked for F_WRLCK. `setMark` generalises to `setLock` with an offset, and a small `refusedByAnother` helper treats EAGAIN and EACCES as "another desk holds it". Opening splits into `openFile`, which keeps the fallback that lets a desk allowed only to read still mark the file shared.

Some edge cases change as well. The old code read the page size from the header through `pageSize`, and it refused to mark a database whose pages were too small. That is why the comment said "A database whose pages are no larger cannot be marked". A repair is exactly when the header may be damaged, so the mark must be taken whatever the file holds, and the page check goes. `databaseTarget` only followed a link when the name itself was a symlink. It must resolve every link on the way, as the system and SQLite do, so it always goes through `files::followLinks`. The key-file lookup probably needs the same treatment, plus a fallback for keys sealed beside the old name.

Mounts such as cifs with "nobrl" keep locks on this machine, so no other desk ever sees them. For that case `locksStayHere` makes `takeAlone()` return Unavailable. `localLocksWarning` gives the start-up message that names the mount option, drawing on a mounts helper, and the caller at start-up still needs wiring. The SQLite locking itself also needs Windows-friendly ordering, which is probably a separate VFS.

Tests should pin down several things:
- With two descriptors standing for two desks, both shared, `takeAlone` on one returns Busy and that desk still holds its shared mark afterwards.
- With the other desk gone, it returns Taken, and `release` leaves it shared again.
- While another descriptor holds the gate, `takeAlone` returns Busy.
- A file with a garbage header can still be marked.
- `databaseTarget` resolves a path that runs through a linked folder.
- `localLocksWarning` is empty on an ordinary local folder.